When a zip archive has a stub prepended and an entry's local header offset is huge, as zip64 allows (close to 2^64), computing the local header position can overflow and wrap around. A bogus offset like that should be treated as not locating a header, rather than producing a wrapped position.

Right now LocalSpan casts entry.LocalOffset, an unsigned 64-bit value, straight to int64 and adds FDelta, which is the stub length. A value above the int64 maximum turns negative through the cast. A value just below the maximum can overflow when a positive FDelta is added, and signed overflow is undefined. The later check for local < 0 or local + 30 > size only works when the sum was computed correctly, so a crafted offset could probably slip past it.

I'll add two checks before the addition. The first returns the empty span if LocalOffset exceeds the int64 maximum. The second returns it if FDelta is positive and offset is greater than max minus FDelta. A negative FDelta can't overflow upward, and the existing local < 0 check already catches underflow into negatives. I need <limits> for numeric_limits. Tests should cover an offset of 2^64 minus a small amount, and offsets right at the boundary both with and without a stub. In each case span.HeaderInside should stay false.